When the mail server crashes while handing a transaction back, half-written message copies stay in the email folder under a "~" prefix and build up forever. The first load of the mail directory should clear them out. It must not touch the operator's own "~" files.

Handing a transaction back copies each message into the email staging folder under the "~" prefix, then renames the copy into place. A crash between the copy and the rename leaves the staging file behind. Nothing removes it later, so these files pile up. The fix belongs in MailDirectory::load, inside the first-load branch guarded by loaded_. At that point no delivery can have started. A later sweep could delete a copy that another transaction is still using, so I sweep only once.

To tell our copies apart from files the operator puts there, I match the exact length: the prefix plus the six characters that makeTempFile adds. The entry must also be a regular file. I read the directory into a list first and delete afterwards, so I don't remove entries while iterating. Iteration errors end the loop quietly. The test writes "~Ab3dEf" and "~notes.txt", then expects the first to be gone and the second to remain after a fresh load.